The app test fixture's waits return too early. Once the request centre has nothing in flight and the main queue is empty, they report the app as settled, but stored replies and downloaded pictures are still being written on background threads. Tests that then look at the sandbox, such as the walk that checks where secrets end up and that every file is owner-only, can meet half-written or missing files, and only pass when the disk is fast. The waits should return only once those writes are on the disk.

Right now `waitForRequests` waits until `centre->pendingCount()` is zero and `pf::RunLoop::main().hasPendingPosts()` is false. `waitForRequestsAndPictures` repeats its quiet check, runs `pf::UIWindow::layoutAllWindows()` between rounds until a layout asks for nothing more, and then returns true. Neither one knows about the work the completions hand off the main thread: the reply store writing what it kept and the image loader saving pictures. That is why the secrets test has to call `centre->store().flush()` by hand before its walk, and even that covers only the store, not the pictures. If the disk is slow, the walk sees the sandbox partway through.

I'd rather have both waits end by waiting on disk writes through `testsupport::waitForDiskWrites` than add more per-component flushes in each test. A shared wait covers every writer that reports itself, and then the manual flush in the secrets test can go. In `waitForRequests` I'll join the two waits with &&, so if the request wait times out there is no disk wait. In `waitForRequestsAndPictures` the disk wait goes at the end, after the layout loop is quiet. It gets its own `realSeconds` bound rather than whatever is left before the deadline. That's acceptable for tests, but it does mean the worst case can run longer than `realSeconds`. I'll update the comments so they say the waits now include the disk.

I'm also removing the `pf::UserDefaults::resetStandard()` calls from SetUp and TearDown. The other fixtures are dropping the same calls, and probably the sandbox now gives each test a fresh standard settings store. I still need to check that it does before relying on it. For tests, I want a slow-disk variant that holds the writers from before launch and then releases them, and the walk it sees should match what stays once every writer is done.